The table model shows every ASCII and Unicode text as if the project used one fixed code page. Opening a project whose texts use another code page gives garbled cells. It also breaks sorting by text columns, because the sort keys come from the same wrong decoding. The grid should decode cell text, and build its sort keys, with the code page of the project that is currently open. The command-line text and JSON output and the dictionary translation pass should follow the same project code page.

Today EntryTableModel::data turns each cell into a QString by calling cellText(row, column) and then fromCodePage(text). For kSortRole it does the same, except for number columns, which it first tries to parse as integers. Neither call is told which code page to use, so both probably fall back to one process-wide default. That is the cause. The table bytes belong to a project, and the project decides the code page. The model has no way to learn it.

I want the model to hold a reference to the CodePage it receives from its creator, and to pass it to both cellText and fromCodePage in the display and sort paths. The doc comment on the constructor will say the code page changes when a different project is opened. That is why I store a const reference rather than a copy: the main window probably owns one CodePage object for the project and updates it in place, and the model then follows without being rebuilt. This has a lifetime edge case. Whoever constructs the model has to pass an object that outlives it, never a temporary. I will check the construction sites in the main window. I also add a codePage() accessor so that delegates and editors can decode edited text the same way. Number columns behave as before.

The free functions cellText and fromCodePage gain a code-page parameter, so every caller must change. That includes the CLI printers and jsonRows, the dictionary Pass with DictionaryLineReader, foldDictionaryKey and translationLimitBreach, the balance list fill, and the tests, which can pass CodePage::defaultOne(). A test should open the grid with a non-default code page and check that both the shown text and the text sort order match that code page's decoding.